The registry tests split one behaviour across two tests. The read test and the write test each create the same key from nothing and check the same "no key, no value" situation, so they overlap, and a reader has to go between them to see how one value is written, read back and refused. I want a single test that follows one value from a key that does not exist yet, through a key that exists but is empty, to values that are too long to read. Every check the two tests make today should still be made.

There are two tests on the same `Registry` fixture. The read test reads `Left` before the key exists and expects the text "Error". It then creates the key and reads again, expecting "Error" with `RegStatus` at `ERROR_FILE_NOT_FOUND`. After that it checks that only blanks are trimmed from " \t12\n34\r\n ", that an empty `Top` reads back as an empty but non-null string, that an unknown root gives a null string, and that a doubled separator gives "Error". Last, it checks that 254 characters read back while 255 do not, and it tests the text `RegErrorText` returns for that status and for code 42. The write test starts by writing to a key that does not exist, looks at the parent, and reads "Error" before calling `CreateRegKey(Key)`. It then checks that calling it again opens the key rather than emptying it.

So the "no key yet" read in the read test repeats something the write test already does. The two tests also set up the same key state separately. This is probably part of a wider effort to fold small tests that share their setup into fewer, broader ones. The neighbouring test files are being reshaped the same way.

I will keep the write test's opening as it is and rename the test to cover the whole path: a value needs an existing key, a well-formed path, and no more than the buffer holds. The read test's "no key yet" line goes, because the write test's own read before `CreateRegKey` covers it. The rest of the read test moves to just after the first `CreateRegKey(Key)`. The order matters here. The "key without values" read, with its `ERROR_FILE_NOT_FOUND`, has to come before anything writes `Left`. In the merged test that check now shows something more: the failed writes before the key existed left nothing behind. I could have moved the write test's lines into the read test instead. But then the early write-without-key steps would come after a key had already been made, which would lose this point.

After the blank-trimming, empty-`Top` and malformed-path checks, the existing lines continue unchanged. They write "10", call `CreateRegKey` again, read back "10", and read "Error" from the bare parent. The "10" overwrites the trimmed value, so the "opened, not emptied" check still proves what it claims. The `Top` value written earlier does not affect reading `Left` from the parent.

The buffer checks go at the end. `RegErrorText(RegStatus)` has to run straight after the failed 255-character read, so that `RegStatus` still holds the "more data" code and has not been reset by a later successful call. Putting the block last ensures that. The 254-character read must succeed before it, which also confirms the key is still fine at that point.

No checks are lost. The merged test pins down the null and non-null difference between a bad root and an empty value, the exact blank trimming, the 254/255 limit, and both error texts, in one sequence a reader can follow from start to finish. `NamesWithSeparatorsStayApart` and the path-splitting test stay as they are. The fixture's key cleanup probably needs a quick look, to be sure it still removes `Top` as well as `Left` when the one longer test ends.